The screen hold treats the desktop portal's reply to an idle-inhibit call as if it were a grant. A real portal replies at once with only a request handle and reports the outcome later. A portal that denies the request, or whose request the user cancels, therefore leaves the program believing the display is held. It never falls back to the ScreenSaver service, so the screen can blank mid-drill. The hold should count as granted only when the portal actually grants it. Otherwise the program should fall back. Start and Stop must still never wait, and anything granted late must be given back.

Today the fake portal in this test answers Inhibit with an object path and nothing more. It shares one Respond helper with the fake ScreenSaver. Both services follow the same pattern: answer, refuse with an error, or hold the reply back. The tests have so far confirmed that a handle counts as a grant, which is exactly the behaviour I want to remove. Per the new header comment, the inhibitor will treat only a granted Response signal on the request as holding the display. A denied (2) or cancelled (1) response should send it on to org.freedesktop.ScreenSaver. The fake has to behave like a real portal before the tests can hold the inhibitor to that.

So I am giving the portal its own handler and no longer squeezing it into Respond. The portal's ordering really does differ: handle first, outcome later as a targeted Response signal on org.freedesktop.portal.Request. The request path is built the way the portal builds it, from the caller's unique name with the leading colon dropped and dots turned into underscores. The last segment is the caller's handle_token, or a name of the portal's own when no token is given. In that case I record "token=none" so a test sees it.

The Fake enum grows to cover the cases that matter. Deny and Cancel return the handle and then refuse. Silent returns the handle but holds the outcome back. Mute holds back even the handle. Hasty sends a granting response before the handle. Hasty is the important edge case: the caller can only catch it if it subscribes to the path before calling, which is why the token matters. Closing a request also drops any outcome still held for that path, because a real portal says nothing about a closed request.

To check that nothing leaks, I track what is granted and not yet given back: request names and cookies, exposed as Outstanding(). It counts a held grant too, since that will be granted once released. Request.Close and UnInhibit remove entries. Recording and sending now happen together under the mutex, which I move up above the records it guards, because the test reads what the fake's thread writes.

In acquireAndRelease I add several rows. A hasty portal should still hold by portal. Deny and Cancel should fall back to the screen saver. A denial plus a screen-saver refusal should leave nothing held. Acquiring again after a denial should ask the portal afresh, as q2. I also split the late-answer rows into "grants after release", where the handle arrived but the outcome was late, and "hands its request over after release", where even the handle was late. Both must end in Request.Close q1.

The timing test becomes data-driven over a portal that grants, denies then finds a hung screen saver, never tells the outcome, or never answers at all. The exact call lists differ between those rows, so I check the invariant instead: Outstanding() ends empty after the held answers are released. That must hold both after Stop and after the window is destroyed while answers are still pending. Between Start and Stop I sync with the fake and process events, so Stop has something real to give back and its timing still counts. The teardown move in the other files, DeliverReleases before a possibly hanging Qt teardown, probably needs no change here. I will still look at whether withoutBus depends on it.